Our JSON string writer checks one byte at a time, and that is slow on the long plain strings that make up most of our replies. There is also no way to write a single string in the ASCII form, with every non-ASCII character as its \u escape, the way the whole-value ASCII writer does. I want the string writer to be faster, and I want that ASCII form available for one string. Its output must match what the JSON library's dump produces. A text that is not valid UTF-8 must be refused and leave nothing behind. Replies built by these writers should also be trusted as they are, without a second check.

Today append_json_string loops over every byte. It copies runs of bytes that need no escape and escapes the rest: '"', '\\', the named controls (\n, \r, \t, \b, \f) as short escapes, and any other byte below 0x20 as \u00XX. That is correct, but it pays a compare per byte even on plain text. I plan to scan eight bytes at a time. Each word gets a SWAR test that flags a byte below 0x20, a byte equal to '"' or '\\', and, in an ASCII variant, any byte with the high bit set. The byte-by-byte path only runs once a flagged word is found or fewer than eight bytes remain. I will make the writer a template over Ascii so both forms share the scan. That is better than keeping two nearly identical loops.

In the ASCII form I need code points, not raw bytes. I will expose a utf8_char helper built on the existing sequence_length and extend that function to report the code point. Anything above U+FFFF is written as a surrogate pair. If the text is ill-formed anywhere, the output is resized back to where it started and the call returns false, so the caller's buffer is left as it was. Reply also gains a flag marking text that came from these writers, so the envelope can skip checking it again.

The test should compare against the library's dump, using replace for bad UTF-8. It should place each special character at every offset from 0 to 17 among 24 filler bytes, so it lands before, inside and across the eight-byte words. That covers NUL, the controls, quote, backslash, DEL, '/', a two-byte and a four-byte character. DEL is the one case where ASCII output differs from the library's ensure_ascii dump, so I only check that it parses back to the same value. Bad inputs, including a truncated tail, a surrogate and an overlong form, must return false and leave the buffer untouched. json_text is also checked on mixed values.